Loading the plug-in turns on flush-to-zero on the host's loading thread and leaves it on for good. That changes floating-point behaviour in host code that never asked for it. The host's thread should get back whatever float mode it had before the load, whether flushing was on or off. The plug-in's audio processing should still avoid denormals by setting its own mode for each audio call.

Today the entry point sets the flush bits on the calling thread and never restores them. The test `EntrySetsFlushToZeroOnTheLoadingThread` pins that behaviour: it clears `kFlushToZero` and `kDenormalsAreZero`, loads, and expects flush-to-zero to be set afterwards. That leak is the bug. A host thread should not have its float mode changed as a side effect of `load`. `DenormalGuard::enableOnThisThread` exists only to set the bits for good, so I'm dropping it. The audio entries instead scope a guard around each call. I'd rather do that than have the entry save and restore the mode around itself, because only processing needs the mode and the thread that processes is not always the thread that loaded.

The test has to check both starting states, not just "flush is off afterwards". A host that already runs with FTZ and DAZ set must keep them, so restoring to a fixed value would be wrong. I'll loop over zero and both bits together, set them on a fresh thread, load, and compare only the masked flush bits with what that thread had before. The other control bits are left alone. A comment should say that the audio entries set their own mode on each call.